Every port backend (the POSIX device path, the Windows device path and the TCP network path) has its own copy of the code that wraps an opened channel in a Port and fills in the OpenResult. The copies can drift apart. Backends should only open channels, and one place should build the Port and the result for all of them.

Today openDevicePort in the POSIX and Windows backends, and openNetworkPort in the TCP code, each build an OpenResult by hand. They set kind and devicePath, open their channel, copy the error on failure, and otherwise make a shared Port with the clock. The logic is the same in all three, and the device backends take a Clock only to pass it on to the Port. I'll have the backends return a small struct holding a unique_ptr<Channel>, which is null on failure, plus the PortError. Then one helper next to openPort can build the Port. A virtual factory would be heavier than the job needs. The device backends no longer need the clock. The network one still does, because TcpChannel::open uses it for the connect time limit.

openNetworkPort moves out of the TCP file and becomes a thin call: the helper with PortKind::Network and address.text(). openPort passes the resolved path through the same helper. The early NoSuchDevice returns stay as they are. The header needs <memory> for unique_ptr. Tests should pin down three things. On failure, devicePath and kind are still filled in and port is null. The error is carried through unchanged. On success, the error is None and a Port exists.